Everything about versioned snapshots should live in one place, and today it does not. The marker file, how snapshot folders are named, and how the latest and all snapshots are found sit in the plan-building code. The versioned-store code has to reach into that code to prune and discard. Pruning, naming and marker handling should be owned together, so the plan builder only builds plans. Behaviour must not change.

Right now PlanBuilder holds several things. It declares the marker file name and its exact content, and it has a file-local helper that creates the marker with O_CREAT|O_EXCL|O_NOFOLLOW. It also has snapshotStamp, isSnapshotName, latestSnapshot and snapshots. VersionedStore calls PlanBuilder::markerFileName, PlanBuilder::isSnapshotName and PlanBuilder::snapshots for its marker check and for pruning. So the store depends on the builder for its own vocabulary, and the builder's comment has to say it "names versioned snapshots" besides building plans. I am moving these pieces into VersionedStore unchanged. I am not adding wrappers in PlanBuilder, because that would keep the two-way knowledge I am trying to remove. createMarkerIfMissing becomes public because build still needs to call it. The private snapshotNames helper moves as well.

The header comment for the namespace should now mention the marker. The logic has to stay exactly as it is, since this is a pure move. latestSnapshot still uses Dirs|NoSymLinks so a link named like a snapshot never becomes the hard-link base. snapshots still lists every entry, newest first. The marker is still never written through a dangling link. PlanBuilder.cpp needs to include VersionedStore.h and drop the QDir, QLocale and fcntl includes. Other callers of the old PlanBuilder names, such as the UI, the runner and the tests, probably need updating too, so I will grep for them. The existing tests for name parsing, ordering and marker creation should pass unchanged against the new namespace.